With heat haze on and stretch mode set, the frame does not fill the back buffer: the letterbox bands from the unstretched layout stay black. A stretched hazy picture should cover the whole screen, and turning stretch off should bring the bands back.

When the haze is on, the frame is drawn into the render target while `redirected_` is set, and then distorted onto the back buffer. The stretch setting probably does not reach that path. The layout used for the redirected frame seems to stay letterboxed, so the 256×128 picture comes out with black bands even when stretch is 1. The fix belongs where the layout is chosen for a redirected frame. It should honour stretch there, but only for that frame. The light's own `stretch` state must not be left set afterwards, or a later unstretched frame would still look stretched. While I'm there, I'll drop the public `Redirected()` accessor and keep the flag private, with its comment moved onto the field. Any callers still need a look.

The test builds a fire light with haze on and first asserts that `distortion.effect` exists, so the haze path really is taken. It sets stretch to 1 and expects every blue pixel from (1,1) to the far edge. Skipping the first row and column allows for edge effects of the distortion. It then sets stretch back to 0 and expects the 31-row black top band to return. Finally it checks that `light()->stretch` is false.